Several test files each carry their own copy of small text helpers: splitting output into lines, and in some files checking for a substring. The copies drift in style. Tests should share one definition so the helpers behave the same everywhere and live in one place to maintain.

This test file defines a local Lines in its anonymous namespace. It reads the text through an istringstream and getline, and pushes each line into a vector. Other test files hold near-identical Lines copies, written with a for loop rather than a while loop, and some also define Has. The CLI test helper is moving to a shared header, tests/sim/TextParts.h, in a testtext namespace. So here I drop the local Lines, include that header, and pull in vtal::testtext::Lines with a using-declaration inside the anonymous namespace. The existing call sites then compile unchanged.

The behaviour has to match exactly. Splitting on getline means a trailing newline gives no empty final line, and an empty string gives an empty vector. The CSV field assertions depend on that. The istringstream and vector includes may no longer be needed here, but other code in the file probably still uses them, so I leave them. The existing tests passing unchanged is the check.